The account commands (`account list`, `account find`, `account search`) emit their tables as plain strings. That means CSV output carries display headers such as "Id" and "Account name" and the open-ended date sentinel "9999-99-99". It also means there is no typed form the JSON output can use. A script reading `--csv` or `--json` should see snake_case column names, ids as numbers, and an empty field where an account is not closed. The human summary lines, such as page counts and "N items", should appear only in text output. JSON and CSV should carry the same records.

Today `runList`, `runFind` and `runSearch` build a `QList<QStringList>` and hand it to `CliTable`. Every value is already flattened. Ids go through `QString::number`, and dates go through `CliDateText`, which for a never-closed account yields "9999-99-99" in the CSV row. An absent group becomes an empty `QString`. The search command's closed column is whatever `closedText()` returns. Since the table layer only sees strings, it cannot tell an id from text or a date from a sentinel. It therefore cannot emit JSON numbers or nulls, and it cannot blank the open-ended date in machine output. The summary lines are gated on `ctx.csv`, so a JSON run would get "Actives - …" or "N items" appended after the array.

Other commands (repeaters, ccy list, rate list) are moving to typed `TCellRow` values built from `IntCell`, `TextCell`, `DateCell` and `AmountCell`, so I'll do the same here rather than special-case strings. `r.id` becomes `IntCell`, the kind word, name, path, currency and status become `TextCell`, and open/close dates become `DateCell`. Group uses `NullIntCell()` when `groupId` is not positive, so JSON gets a null instead of an empty string. In search I keep the helper texts for the group, payer and first/last used columns. For the closed column I switch to `DateCell(r.closeDate)`: a bare date is what a machine consumer wants, and `CellPlain` now drops dates at or above 99999999. I still need to check that `closeDate` exists on `TAccountSearchRow` and uses that sentinel. The two `ctx.csv` guards become `CliMachineOutput(ctx)`, so JSON is treated like CSV.

The header text passed to `CliTable` stays human ("Id", "Account name", "Group?"). The snake_case keys ("id", "account_name", "group", "first_used") are presumably derived in the table layer, so nothing here needs to rename them. Display output still uses `CellDisplay`, so text mode should look as before, though I should confirm that the "9999-99-99" display for open dates still appears only where intended.

Tests should pin several things. The `--csv` headers should become lowercase snake_case for list, find and search. The CSV row for an open account should have empty opened/closed fields instead of "9999-99-99". The search CSV for foxtrot should end with an empty closed field. JSON records from `account list --status all` should equal the CSV records. A table-export test should confirm that `CellPlain(DateCell(99999999))` is empty. The text-mode assertions, such as the "Id  Kind" header start and the counts line, should keep passing.